When the print server cannot be reached, or has not answered yet, the Printers settings page shows empty lists. It says "No configured printers…" and "No active print jobs.", which tells the user that nothing is set up when in fact nobody could read the lists. The wanted behaviour is this. Before the first reading arrives, the printer and job cards say they are reading. If a reading fails, each card says its list could not be read, and the reason appears once in the attention card. Once the server answers again, the real queues come back.

The pane reads two lists from its backend, the printer queues and the print jobs, and then renders a card for each. As things stand, if neither list has been read yet, or if a read failed, the card falls back to its empty-state text. For printers that text is the long "No configured printers. Use Find printers…" line, and for jobs it is "No active print jobs." The system test for running without CUPS even expects the printers card to show that empty-state line. The trouble is that the page treats "no answer" and "an empty answer" as the same thing. A user who sees "No configured printers" while CUPS is down gets told something untrue.

So the pane state has to keep three cases apart for each list: not read yet, read but failed, and read. The card then chooses its text from that. "Reading printers…" and "Reading print jobs…" cover the time before the first answer. "The printer list could not be read." and "Print jobs could not be read." cover a failed read. The empty-state lines appear only when a read actually came back empty. The reason for a failure should not be repeated on every card. The attention card already gathers errors, so it should say "Printers: <why> · Jobs: <why>" in one place. I prefer this to dropping the cards altogether, because the cards still hold the Refresh and Find actions a person needs.

The same idea applies across the other panes: Bluetooth, users, privacy and sound. Lists nobody could read, and switches nobody read, should claim nothing. Those panes have their own work and tests, though. This file covers the printers pane and its scripted backend.

The scripted backend can fail jobs, discovery and scanners, but it cannot fail the queue listing. I'll add a queue failure that works the same way as the jobs one: a `fail_queues` setter, a `failing_queues` reader under the mutex, and a `queues_failure_` field. `queues()` then returns the stored failure as an unexpected value after the read gate passes. Because it waits for the gate first, a test can hold reads, check the "reading" state, set the failures, and then release.

There are some edge cases. A failed read must not put a queue list on screen as though it were read, so the test checks that "Office_LaserJet" is not shown after the failure. A read that succeeds after a failure has to clear the "could not be read" text. The queue and job failures are independent, so the attention text has to handle each one on its own. The test fails both, which means it only pins down the combined form.

The test holds reads, rebuilds the pane and settles for a few turns. It then expects both "Reading…" lines and neither empty-state line. Next it fails both lists with "CUPS is not running on this system" and releases. It expects both "could not be read" lines, the combined attention text, no empty-state lines and no stale queue, and it saves a frame. Finally it clears the failures and presses Refresh, and expects the queue to appear and the failure text to be gone. The system test without CUPS also needs updating: it should expect the "could not be read" lines and check that neither empty-state claim is anywhere in the accessibility tree.